The fake archive server should let a client update an archive that was added but never submitted, without starting a review. Today the fake gives no way to tell whether an archive has been submitted, and an edit probably queues a review regardless, so the fake reviewer would publish a draft nobody submitted. The view should report submission status, and only edits of submitted archives should go to review.

FakeArchiveState has View and Edit. The fake reviewer, run through Pass with a delay, moves archives under review to a passed state. For an archive created through AddArchive and never submitted, the state stays at -30. My understanding is that Edit currently sends any archive it touches to review, and View carries no sign of whether Submit ever ran. That means a client that drafts, edits and only then submits sees its draft reviewed and published early. So the archive needs to remember whether it was submitted. View should expose that as a boolean named submitted in its data. Edit should send the archive back to review (state -6) only when it was submitted, and otherwise just apply the fields. I would rather track a submitted flag than infer it from state -30, because the reviewer and other operations move state around. The header comments on View and Edit should describe this.

The test should pin down several things. A freshly added archive has submitted false. An edit of it returns code 0 and changes the title. The state stays -30 after two reviewer passes, with the second pass well past the 10 second delay. After Submit, submitted turns true. The existing test for new and edited archives passing after the same delay should probably still hold.